The MQTT/Home Assistant side cannot learn when a remote load turns on or off. Loads change from several places: clients, the options window, the stored mask at start-up, and MQTT commands. We want every real change to be reported once, whichever path caused it, so that published load states stay accurate.

Today LoadTable writes bits_ directly in two places. loadDataToBits does it for each load from 1 to kHighestLoad when it unpacks a mask, and set does it after checking that the load number is within 0 to kHighestLoad. Neither tells anyone. I could emit from the callers instead, but the header comment promises notice "whoever changes it", so the one trustworthy place is the table itself. I'll route both writers through one private put that compares the old value, stores the new one, and calls the onChanged std::function only when the entry really changed and a handler is set.

The unset-handler case has to be tolerated, since the mask may be loaded before wiring. Writing the same value must stay silent, so repeated masks don't spam MQTT. set still returns false for out-of-range loads without calling put. Tests should pin down these cases. One call fires per entry that differs. No call fires for an unchanged entry, for a range failure, or when there is no handler. loadDataToBits with a mask fires once for each flipped bit.